A web page inside a portal tab, including a frame from some other server, can flood our log file. It can raise thousands of alerts with huge text, or keep firing commands that get refused. Every one of these becomes a log line, so the file grows without bound and single lines can be megabytes long. The useful lines from before the flood get buried or lost. I want the log opened the way the program opens it to stay small under such a flood, with short lines and the earlier lines intact. It should also say how many lines of the tab were left out.

Today the page's handlers probably log each alert and each refused command, with the page's text escaped into the line. The logger appends every line to the file. A frame that alerts a 1 MiB string two hundred times, or sets top.location to an OPEN_URL address carrying that string every few milliseconds, writes that much into the log. Nothing caps how large the file grows or how long one line gets. A user sending us their log would send a file full of one frame's noise.

I see three bounds, each covering a different failure. The logger takes a size limit: it puts the file aside as an older file once full, and cuts any line longer than Logger::MaxLineBytes, noting how many bytes were left out. The cut must never land inside a UTF-8 character or an escape. Escaping for the log also shortens very long text. Rotation alone is not enough, though. A flood would still fill and rotate the file, and the lines from before it would be pushed into the older file and then lost. So each source of outside lines also gets its own rate limit, ORVO::log::RateLimit with the LOG_*_LIMITED macros. A burst goes through, the rest is counted, and the count is told later at the level of the most important line left out. The portal page's alert and command logging should go through a limit named "a portal tab". When the page goes, that limit reports what it dropped.

For this file, the test must exercise the real path rather than a LogCapture. It builds a TestEnv with a minimal vtx.json and a Config. It sets logLevel and opens the file with ORVO::openFileLog as startup does. It then writes a marker line, publishes the config through g_cfg with a QScopedValueRollback, loads the portal, and serves a second TestServer page in an iframe. That page defines a 1 MiB string and runs the flood script. The frame sets its title to "done" when finished, so I can wait on that with a generous timeout.

The data rows cover three shapes: 200 alerts of 1 MiB (long lines), 10000 alerts of 4 KiB (many ordinary lines), and 300 refused commands carrying the 1 MiB string. Each runs at level 5 and at level 7. At the higher level more lines are printed, and the limit must still hold. At the lower level, lines the level does not print should not count against the limit.

After the flood I delete the view and the page so the limit's final note gets written, null them so cleanup does not touch them again, and close the logger. The assertions are these. The file stays under 512 KiB. No older file exists, meaning the rate limit kept the flood from ever filling the file, so the marker line survives. The marker is present. The " lines of a portal tab left out" note appears. No line exceeds 16 KiB.

The includes grow to cover this setup: QScopedValueRollback, common/config.h, the logger, main/startupsteps.h and testenv.h. The logger's own bounds and the rate limit get their own unit tests elsewhere. This test checks only that they combine correctly for a portal tab.